Disk status alerts read wrongly as a disk moves through a failure. All statuses of a slot share one condition. A disk marked new in its slot can therefore fold into an earlier, unrelated alert. The recovery mail also quotes whatever the slot said last, such as "rebuilding", instead of what the owner was first told. A condition that recovers and comes back worse within the hour is held, even though the owner never heard it at that level. Related statuses should stay one alert, with recoveries naming the original alert and worse returns told at once.

Today `check_disk_status` emits every disk-status finding under the key "disk:" plus the disk name, whatever the status. A disabled disk, its replacement, a missing pool member and a freshly assigned new disk all feed one condition. In `step`, each active finding overwrites `c.subject` and `c.body`. The words that go out on recovery are therefore whatever the last finding said, not what the owner actually received. Escalation also only happens while `c.open` is set. Once a condition has recovered, a return at a higher level waits out the hour like any other repeat.

I want statuses of one kind to share a condition and different kinds to stay apart. I'll give each entry in `status_texts` a kind: "out" for disabled, disabled-and-missing, disabled-with-replacement and invalid contents, plus "missing", "wrong" and "new". The key becomes "disk-<kind>:<name>". A disk that is disabled, gets a replacement and is rebuilt stays one "out" alert until it is back. A new disk in a slot is a notice of its own, not a step in a failure. I prefer this to one key per status, which would raise a fresh alert at each stage of a rebuild. It is also better than one key per disk, which is today's fault. While I'm here, DISK_NP_DSBL should no longer be array-only. A pool member that is disabled and gone is a real fault. The existing `idSb` check should still skip empty pool slots, which the "a pool's new member or empty slot is no fault" case keeps covering.

In the engine, I'll refresh subject and body only while the condition is not open. Once told, it keeps the words it was told in, so the recovery names what the owner read. For escalation, I'll compare against the level last told, gated on `c.alert_sent` rather than `c.open`. That covers both an open alert getting worse and a recovered one coming back worse within the hour. It relies on `c.lvl` still holding the told level after recovery. I should check how conditions are cleaned up after recovery, to be sure the entry and its `alert_sent` survive for the hour.

One edge case is a return at the same level within the hour. That must stay held, so the new check only fires on a strictly greater level. Another is a finding with `keep` on a never-raised condition. That path sits before the level check and should stay closed.

The tests should pin the new keys in the rule expectations: "disk-out", "disk-new" and "disk-missing". In the engine test, a finding with a different subject while the alert is open should produce no message, and the recovery should still say "disk1 hot". They also need a critical condition that recovers and returns critical, which should be held. A condition told only as a warning that returns critical after recovery should produce exactly one critical message.